Two test fixtures, ModelSpaceWriterTest and FlattenCommandTest, each carry an identical copy of the code that collects the entity ids in a drawing's model space. Any fix to that code has to be made twice, and the copies can drift apart. Both tests should rely on one shared way of listing model-space entity ids.

In both fixtures, modelSpace() opens the block table for read and fetches ACDB_MODEL_SPACE, then closes the table. It walks the record with a block table record iterator, pushes each entity id into a vector, deletes the iterator and closes the record. The two copies match exactly. I'll move that body into one free function that takes the AcDbDatabase pointer, declared in a small shared test header. Each fixture's modelSpace() then becomes a one-line forwarder, so existing call sites stay as they are. I could delete the member wrappers and call the helper directly, but the forwarders keep the change small.

The helper must keep the same order of operations. It closes the table before iterating, releases the iterator and the record, and returns ids in iterator order, because the tests probably index into or skip over that list. Error returns stay unchecked, as they are today. The new header and its implementation need to be added to the test build, and any other test that has its own copy of this code probably deserves a look. No new test is needed: both suites passing unchanged is the check.